The encoder header is formatted differently from the encoder source and its tests. The enum is squeezed onto one line, and the trailing comments on the animation option fields are spaced out of step with the rest. I want the header reformatted to the shared project style so diffs stay clean and the files read alike. Behaviour must not change.

In the header, AnimTransparency is written on one line with all three of its values: None, AllFrames, AllButFirst. In AnimEncodeOptions, the comments after rate and loopBack are padded with extra spaces before the slashes. The neighbouring source and test files are being moved to one consistent style at the same time. That style puts function braces on their own line and wraps single-statement bodies. So the header should match what the formatter would produce: the enum values one per line, and the trailing comments aligned two spaces after the longer of the two fields.

This is purely cosmetic. The enumerator order, the uint8_t underlying type, the default values 100 and 255, and the comment wording all stay as they are. No caller or serialized value can change. I am not reworking anything by hand beyond what the formatter dictates, to keep the change small. Nothing new needs testing. The existing round-trip and drawing tests should simply still compile and pass, and a formatter check should report the header as clean.